On a live source, inspect keeps every stream it has ever seen for as long as the run lasts. On a long-running capture, streams that ended long ago keep their slots under the stream cap and keep their metrics. Silent streams should be retired after a configurable timeout, and the final report should list a bounded number of the most recently ended streams, with older ones only counted.

Today the inspect command exposes only --max-streams as a bound. A stream that stops sending is never released, so on a live source that runs for days the tracker fills up, and further streams are counted as untracked. The runner config, InspectFlags and the defaults now carry StreamTimeout, defaulting to five minutes, and MaxEndedStreams, defaulting to 1000. The parser rejects a negative timeout and a negative ended cap. The runner applies retirement only to live sources and uses capture time when reading from stdin. What is left for this command definition is registering the two options next to max-streams so users can set them.

The help text has to say that the timeout applies to live sources and that 0 keeps every stream. This matches the runner, which turns retirement on only for a positive timeout. For max-ended-streams, it should say the report lists the most recent ended streams and counts the older ones. A test should check that both flags parse into the config. It should also check that a negative timeout fails, and that the defaults show in the help.